Values written to the INI file lose their leading and trailing blanks, and any quotes around them, when read back, so a saved setting does not round-trip exactly. Values that start or end with a blank, or that carry their own quotes, should come back exactly as written. The history tests must then expect the new result.

Today the INI reader trims the ends of a value and strips quotes around it. A history of "a ", " b ", " c " is stored as "a ; b ; c " and read back as "a ", "b ", "c". Losing blanks at the ends of the whole value is what the INI writer is being changed to fix. Per-entry trimming of the history is a separate step, probably done when the history string is split. The fix I'm making is that when a value has a blank at either end, the writer wraps it in double quotes, and the reader takes off exactly one such pair. A value that already has quotes around it, like 'a', gets quoted again, so its own quotes survive. The INI tests pin this down, including the case where line breaks turn into trailing blanks.

For the history round trip in this file, the stored bytes for the blank-heavy case now carry quotes. The first entry keeps its leading blanks. The later entries still lose their leading blanks, and the last one its trailing ones, so I am renaming that row to match. I am also adding a row where the whole value has no blank at either end ("a ; b"). It checks that no quotes are added and that blanks inside the value are treated as before.